The conversion run test that checks the videos folder is used when no folder is configured swaps HOME and XDG_CONFIG_HOME itself, with a hand-written save-and-restore built on qScopeGuard. The boilerplate is noisy, easy to get wrong, and hides what the test is about. Tests that redirect environment variables should share one reusable, scoped way to set them and have them put back afterwards.

Right now the test builds a local `restore` lambda that captures each variable's old value from qgetenv. It returns a qScopeGuard that unsets the variable if the old value was null and otherwise puts it back with qputenv. Then it calls qputenv by hand for both HOME and XDG_CONFIG_HOME. That is ten lines of mechanics in front of what the test actually checks. The unset-versus-restore distinction matters: a variable that was absent must end up absent again, not set to an empty string. I want that rule to live in one place instead of being re-derived in each test. QScopeGuard is only included here for this purpose.

So I'm using ScopedEnvironment from tests/support. It takes a list of name/value pairs, sets them, and restores the previous state when it goes out of scope. I still need to check that it keeps the null-means-unset handling and restores in a sensible order. With that in place, the QScopeGuard include can go. The test's expectations stay as they are: HOME points at a temporary directory with no user-dirs.dirs, so the output folder should fall back to ~/Videos/Video Output. The environment should be restored when the test ends.